Today a program looks for its modules in more than one place: the installed module folder first, then its own folder, and after that a built path passed in by the caller. A build-tree program can therefore pick up a stale installed copy of a module. When nothing loads, no one is told why. The wanted outcome is one clear place per program: an installed program uses the installed folders, and a build-tree program uses only its own folder. A missing or unloadable module should be reported, and the folder tests should pin this down.

Right now ModuleFolders returns two folders: the installed module folder below the program's own place, then the program folder itself. KTModule::Load tries each of them in turn and then a built path given by the caller, quietly skipping any that fail. DataFolder uses a different rule. It checks whether the installed data folder exists as a directory and falls back to the program folder. So the module rule and the data rule can disagree, and a build-tree test can load a module that was installed earlier instead of the one just built. A failed load is silent, which makes that mix-up hard to spot.

I want a single decision about where a program lives. IsInstalled says whether the installed module folder exists as a directory below the program folder. ModuleFolder and DataFolder both follow that answer: the installed folders for an installed program, the program's own folder otherwise. Load then tries exactly one path. It logs a warning when the file is missing and another, with the library's error string, when the file does not load, and it returns nullptr in both cases. The builtPath argument goes away, so every call site needs a look. Holding the QLibrary in a unique_ptr until a load succeeds keeps the failure paths free of leaks.

The test should say that a build-tree program looks only in its own folder. That means no installed module folder exists below it, IsInstalled is false, ModuleFolder equals the program folder, and DataFolder is the program folder with a trailing slash. The installed side is not reachable from a build-tree test, so scripts/install-check.sh covers it, as the header comment says.